The bidders page is slow and heavy when an event has thousands of registered bidders. Every visit to the page with no search, or with a broad search, builds the whole bidder table as one large in-memory structure before any HTML is produced. For each bidder it also looks up the delete link by route name. The page should render quickly and with modest memory even when the list is long. Its output should stay the same: the same rows, the same delete links, the same highlighted row for a just-registered bidder, and the same counts and search state.

Right now show_bidders runs the row_of lambda once per bidder in found. Each call builds a fresh data object with seven fields, and that object is appended into a list stored under "bidders". The template then walks that list. Every row also calls url_for("main.delete_bidder", ...) with a parameter map. With thousands of bidders this means thousands of small objects, a nested list of them, and thousands of route lookups. All of it is held in memory at once and then passed to page by copy.

I'll render the table rows one at a time through the same RowWriter approach that the invoices and report views are moving to. RowWriter takes the row template "rows/bidder_row.html" and the row count. One data object is reused for every bidder. A fill_row lambda overwrites its fields in place, and each filled row is added to the writer. The finished string goes to page as a RenderedRows entry named "bidder_rows", passed along with values. I'd considered keeping the list and only caching templates, but the list itself is the bulk of the cost. For the delete link I compute url_prefix("main.delete_bidder", "bidder_id") once and append the bidder id to it. That only works if the prefix plus the id equals what url_for produced, which I still need to confirm against the router.

Edge cases come from reusing one object. Every field, including has_phone and newest, must be set on every row so nothing carries over from the previous bidder; flag() sets the booleans. The "newest" summary needs its own object, so I fill a separate newest_row from newest_bidder rather than reusing the shared one. That pointer points into found, which lives until the function returns. An empty result still sets has_bidders to false and produces an empty row string.

Beyond this file, bidders.html must put the row string under "bidder_rows" in place of its loop over "bidders". The row markup moves into rows/bidder_row.html. page needs the overload that accepts the tables. A test should compare the rendered page before and after for a mixed set of bidders. The set should include ones without phones, the highlighted newest bidder, an empty search, and names containing HTML special characters, so that escaping and the delete URLs come out identical.